The connection's reply reading has no overall limit. A server can keep sending "220-" continuation lines, or empty lines, without end, and each one arrives within the per-read timeout. The client then reads forever and keeps growing its reply. A data connection that delivers a byte now and then likewise keeps a transfer alive indefinitely. AbortTransfer also has to work from another thread.

Every reply should be bounded in total size (MaxReplySize) and total time (ReplyTimeout), with the connection closed when a bound is hit. Data connections should end when they stall (SetStallBound). Waits should notice an abort promptly.

Today ReadReply pushes the result of ReadNonEmptyLine and, for a multi-line reply, keeps looping until a line is shorter than four characters or starts with the end marker. Each line is capped at kMaxLineLength, and each receive waits at most its own timeout, but nothing limits the sum. A server that never sends the closing "NNN " line grows reply_lines_ without end. ReadNonEmptyLine silently skips empty lines, so a stream of bare CRLFs never even reaches the reply. In ReceiveOnce a single WaitReadable with wait_ms is the only timing, so a peer that sends one line every few seconds keeps it alive forever. The same holds for data: WriteBytes and ReceiveOnce only ask whether something moved within one wait.

A per-wait timeout cannot catch a trickle, so the reply needs a deadline and a byte budget that span all of its lines. I add a reply clock, started when a line has gone out in WriteLine and in ResetConnection so the greeting is timed from connect. ReadReply computes one deadline from it and carries a remaining byte count through a new ReadReplyLine. That helper feeds the deadline and the smaller of the remaining budget and kMaxLineLength into a generalised ReadLineWithin, and subtracts every byte taken, empty lines included. The error text follows whichever bound is nearer: "Reply longer than N bytes." or the old line-length message. Besides the check while searching, the line found also has to fit within max_bytes, since the terminator can land past the budget. On a timeout or a protocol error the stream position is no longer meaningful, so ReadReply closes the connection before rethrowing. Other socket errors propagate as they already do.

For data, a minimum rate over a sliding window suits better than a whole-transfer deadline, because large files legitimately take long. StallBound keeps recent moves and drops the oldest once the later ones alone reach min_bytes. The deadline is then the oldest kept move's time plus the window, or the start time plus the window while the least amount has not yet been reached. The start is set lazily on the first look or first move, and a min_bytes of 0 means no bound, so no clock reads are needed.

All waits go through a new WaitReady. It computes the nearer of the caller's deadline and the stall deadline and rounds the remaining milliseconds up, so it never wakes just short. When an abort flag is being watched, it cuts the wait into kAbortCheckMs slices, since the flag cannot wake a blocked call. Because ReceiveOnce tries the receive before waiting, it also needs a CheckBounds up front. Otherwise a peer with data always pending would never hit the deadline or an abort. Bytes that actually move are counted into the stall bound on both the receive and send paths.

Elsewhere, the header probably needs the Clock alias, StallBound, reply_started_, reply_timeout_, max_reply_size_ and the abort flag pointer. The FTP client needs the thread-safe AbortTransfer, stall settings applied to each data connection, and end-of-transfer handling. Those still need a look.

Tests should pin StallBound with fixed moments, checking that the deadline moves only when the kept moves reach the least amount and that a byte a second stays stalled a window after a restart. They should also cover a flood of "220-" lines refused at 262144 bytes with the connection closed, a flood of empty lines ending a fetch, a slow multi-line reply ending with 10060 well before the server finishes, and a dripping data connection ended in both modes.